The masking prefilter reads CPython's private `re` internals (the parser, constants and casefix tables) and quietly trusts that they look as expected. Those internals can change between Python versions. A misread would skip rules that should run. We want a way to check whether this interpreter's `re` reads correctly. When it does not, every rule should fall back to always running. Tests should be able to ask for this verdict and its reason.

Right now `RuleAccelerator::build` takes the patterns and placeholders and builds the prefilter unconditionally. A rule is forced to always run only when its own pattern can't be read. Nothing checks that the parser tree reader matches the running interpreter's `re` as a whole. A silent shift in opcode numbering or category values could produce wrong trees that still look valid, and the prefilter would then skip rules. I'll add `re_internals_recognised(py::Ref* why)`. It parses a small corpus of patterns whose trees are known, renders each tree compactly, and compares the result. It returns 1 on a match, 0 with `why` naming the first mismatch, and -1 only for an error that must propagate.

`build` gains a `prefilter` flag. When the flag is false, every rule always runs, which is the conservative fallback, and the caller passes the verdict in. I'm also dropping `RuleAccelerator::sub` from this header. Substitution goes through `native_sub` and `starts_sub`, though the callers of the removed method still need a look. The testing module exposes the check as `re_internals_recognised` returning `(ok, why)`. A test should pin down that it returns `(True, None)` on the supported interpreter. The corpus has to cover every opcode, flag and class item the reader maps, including possessive repeats, atomic groups, conditional group refs and the ASCII and dotall flags. Otherwise a drift in an uncovered item would slip through.